When a platform call in the tests fails, the assertion output is not useful enough. Comparing a help, print or credential status with `EXPECT_EQ` against the code for "no error" shows only two bare numbers. It does not name the failure or say why it happened. We want every success check in these tests to use one shared form that reports a readable reason on failure.

Right now the GUI session test checks `AHRegisterHelpBook` and `AHGotoPage` with `ASSERT_EQ`/`EXPECT_EQ` against `kHelpNoError`. The help viewer test does the same with `kHelpNoError`, and the print settings and print session tests with `kPMNoError`. The credential tests compare against `CredentialStatus::Ok` and sometimes add `CredentialLastError()` by hand. Each status family has its own success constant. When a check fails, gtest prints only the numeric value.

I'm putting a shared `Succeeds()` matcher in a common test header, `PlatformMatchers.h` under `qrk::test`, and pulling it in with a `using` declaration in each test. A per-test streamed message would have to be repeated at every call site. A single matcher can hold the knowledge of each status type's success value and describe a failure once. The credential matcher probably needs to include the last error itself, since the hand-written `<< CredentialLastError()` goes away. In this file only the two success checks change.

Checks that expect a specific failure code stay as plain `EXPECT_EQ`, for example `kPMKeyLocked` and `CredentialStatus::NotFound`. The test should still pin down that the help book registers, that the page opens, and that the help window becomes visible and shows "Setup".